Shared helper headers are scattered across folders where they don't belong. Message text and dialog options sit under settings, dialog and seam widgets sit under settings and shell, and the wait-cursor guard is copied privately into more than one diary source file. The module layout should reflect what each piece actually is, so includes stay predictable. Each helper should exist once, so the copies can't drift apart.

In this day editor source, the includes reach into settings for Dialogs and MessageText and into shell for Seam. That is odd, because none of these are settings- or shell-specific. The file also defines its own WaitCursor class in an anonymous namespace: an RAII guard that calls QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor, and is non-copyable. The picture panel carries an identical copy. Rather than keep the copies in sync, I'm moving the guard into a single widgets header and including it from both places. MessageText goes into common, and Dialogs and Seam go into widgets. The calendar header is also renamed to TNewCal, so every includer needs its path updated.

After I take WaitCursor out, the anonymous namespace is left empty. It is harmless and I'll leave it for now. The shared WaitCursor must keep exactly the same behaviour: override on construction, restore on destruction, still non-copyable. Nested or early-return uses then behave as before. I'll also rewrap the long fetchRows line to fit the formatter's width. Other includers of the moved headers, such as the entry lists, options page, application and tests, need the same path fixes, and the build files probably need a look for the new widgets and common entries. No test is really needed beyond a clean full build and the existing suite. That would catch any stale include path and confirm nothing references the old local class.